The command line's "generator set" and "jam" commands each spell out their own unit command sequences, duplicating what the configuration window sends. The two paths can drift apart. Both should use one shared definition that also tells the caller whether the unit accepted everything.

Today RunGeneratorSet sends 'D' with the user word (only when there is one), then 'A' with the timecode, 'P' 24 and 'L' with the timecode. It folds each reply into `accepted` so that every command goes out whatever came before. RunJam sends 'E' 0x41 inline. A shared SetGenerator already describes the same sequence, but it returns void and drops every reply. That is why the command line can't use it and copies it instead. The window handlers also keep their own 0x41 jam constant.

I'll make SetGenerator return true only when all its commands are accepted. It still sends all four regardless of earlier refusals, as its header promises. I'll also add a small shared single-jam helper that sends 'E' 41h, and have both command-line paths call these.

One edge to check: SetGenerator parses the user-bits text itself. The command line reports `userWord` separately, so I need to confirm both come from the same parse and agree when the text is invalid.

Tests should pin down several things. All four commands are still sent when an early one is refused. The result is false if any command is refused. 'D' is skipped when the text doesn't parse. Jam sends 'E' 41h, and its failure message still depends on ClassifyFailure.